Games can read private messages from data/pm_in.txt once each, but nothing lets them follow data/events.txt the same way. They should get each event once, in order, including the lines left in a full events.txt that the bridge has moved aside before starting a new one.

Right now PmReader only tracks a byte offset into pm_in.txt, and ReadNewMessages treats a file shorter than that offset as emptied by a restart, so it reads from zero. That works for messages. For events.txt it would lose the tail of a file the bridge moves to events.old.txt and replaces with a new one that starts with a "moved" line. To see that, the reader has to remember the sequence number of the last event it returned. So I am generalizing the struct into LineReader, which holds the offset plus lastEvent, and I am putting the line reading into a shared helper. Every caller needs the rename: this test harness, the bridge tests, and gamectl, which also gains an events subcommand.

In this file the only change is the type name at the two places that build a reader, in Game and in Pms. Their behaviour stays the same. The test should write events.txt, read it, then put more lines into events.old.txt and write a new events.txt that starts with the moved marker. After that, reads should return the unread old lines first, then the marker, and then nothing.